The print job's progress callbacks are spread across separate registrations. The after-last-canvas check and the yield check each have their own setter and their own static hook, apart from the main progress hooks. The wait dialog has to install and clear each one separately. Registering and clearing all of them should take a single step, so that none can be forgotten or left behind.

Right now this layout file keeps its own static std::function for the after-progress check, plus a setter and an AfterProgress wrapper that returns false when nothing is set. The progress module keeps a similar separate YieldHook. WaitScreen::Form_Activate calls PrintProgressSet, AfterProgressSet and ProgressYieldSet, and on the way out it must reset all three. If one reset is missed, the hook keeps capturing a dead dialog. I'll move the after and yield callbacks into the PrintProgressHooks struct and make AfterProgress and ProgressYield read from Hooks() there. Then PrintProgressSet({}) clears everything at once.

In this file that means deleting the anonymous-namespace hook, AfterProgressSet and AfterProgress. The header loses their declarations and its functional include. Callers of AfterProgress probably need to include the progress header now, and that still needs a check. The behaviour when nothing is set must stay the same: both calls return false, so the job never stops. A test should confirm that after PrintProgressSet({}) both return false, and that an installed callback is actually called.